The rule that an entity or member name must be a single path component is written out separately in more than one place: the asset download code has its own private copy, and the controller export relies on a check of its own. Copies like this drift apart. All callers should share one check, each saying which exception to raise, so a bad name is refused the same way before any folder or archive is made for it.

Right now `download_entity_assets` calls a file-local `check_path_component` before building `member_dir`. It lets non-str names through so that `os.path.join` can refuse them with its own error. It refuses "." and "..", and it refuses any name that contains `os.path.sep` or `os.path.altsep`, skipping altsep when it is not a str, as on POSIX where it is None. The error is a ValueError with the text "Invalid name '%U': it must be a single path component". `write_archive` and `export_as_controller` run the same kind of check, and the export also converts the name with `orv::str` first. I want one shared `check_path_component` that takes the exception type as its second argument. That way each caller states what it raises, and none keeps a copy that can fall out of step.

So I drop the local definition here and call `check_path_component(name, PyExc_ValueError)`. The archive writer and the export loop get the same call. The export loop now passes `get_name()` directly, without the `orv::str` conversion. I still need to confirm that the shared version keeps the behaviours this copy had: non-str names passing through, altsep being None, and the same message text. Tests should pin down that "." and ".." are refused, that a name containing the separator is refused, that the exception is ValueError with that message, that a non-str name still fails with `os.path.join`'s own error, and that nothing is created on disk before the refusal.